Quests made on case-insensitive systems often name their sprite sheet files with different letter case from the entries in sheets.txt. On a case-sensitive system the sheet library then can't find those files, so their images and sprites are missing. Sheets should load whatever the case of their files, without warnings, and should keep the name written in the list. Reading sheets.txt also needs to be firm at the edges. No folder line should ever become a sheet, whether it is empty-named or longer than a line can hold. An over-long sheet name should still give exactly one sheet.

The sheet library reads sheets.txt, where each entry takes two lines. It keeps only the name lines as sheets and skips folders, which end in a backslash. The existing test covers ordinary folders and a ".." name. I'm now giving logical paths a fallback in NativePath: a path not found as written is looked up ignoring case. That should let the library find "meadow" when the disk holds "MEADOW.spt" or "Meadow" images. I still need to check that the library opens both the .spt and the image through NativePath and does not build native paths on its own. If it does build them itself, it will need changing too.

The line reader probably uses a fixed buffer. A long sheet name is cut to 127 characters, and that behaviour is expected. The danger is at the boundary. A folder name of 126, 127, 128 or 200 characters could lose its trailing backslash when it is cut, and then be taken for a sheet. Or the rest of the line could be read as an extra line, which would throw the pairing out of step. The empty-named folder "\" is also newly possible, because the tree list can now write it. It must be skipped too, and it must not be read as an empty sheet name. I'll check how the reader handles an overflowing line, and make sure a folder is recognised by the whole line and not by a truncated copy.

I could copy the quest's files to fixed-case names, or lowercase everything on load. Instead I rely on the shared case-insensitive lookup. That keeps the written name as the sheet's identity, and it is the same rule the compile list and quest copy now follow.

One test writes the empty folder and folders of each length around the boundary, each as a pair of lines. It then writes a 130-character sheet name twice, then tiles. It expects exactly two sheets: 127 's' characters and tiles. A second test writes Meadow, renames the .spt to MEADOW.spt, and lists "meadow". It expects one sheet named "sprite sheets\meadow" with a surface, 7 sprites and no messages. The rename needs the QFile include.